Clearing a large render target or depth/stencil rectangle is slow. The fill walks every row on a single thread, so big clears, such as full-screen depth buffers at high resolution, leave the other cores idle and cost frame time. Clears of large rectangles should spread across available cores. The result must stay byte-for-byte the same, and small or empty rectangles must still work correctly.

Today FillRect takes the surface, the prepared Fill (value, keep-mask and bytes per pixel) and a D3DRECT. It loops y from r.y1 up to r.y2 and writes each row starting at bits + y·pitch + x1·bytes. Each row is independent of the others, so the work splits along rows with no coordination. Other code in the project is moving to a shared row-band helper, ForRowBands in platform/row_bands.h. It takes a row count and a total byte estimate and calls a callback with [first, end) ranges, probably spreading them over threads once the byte count is large enough. The same helper is being used for recycled-buffer clears and ARGB copies. I will use it here rather than write my own thread split, so the policy on when to go parallel stays in one place.

I am renaming the existing loop to FillRows, unchanged. The new FillRect becomes a wrapper. It returns early when y2 <= y1 or x2 <= x1, so an unsigned row count is never built from a negative span. It computes bytes as rows × width × fill.bytes in 64 bits. It passes each band to FillRows as a copy of r with y1 and y2 offset by first and end. Bands must not overlap and must together cover every row. A test should compare a parallel fill of a large rect against the serial result, including partial-byte stencil masks. It should also check that inverted and empty rects write nothing.